Several of the main-window test suites each carry their own copy of the same scaffolding: a loop that pumps the user-interface queue until a condition holds, a hook that records the addresses the program hands to the desktop instead of opening them, and a modal-loop hook that notes and answers every message box. The copies have drifted in small ways and make each test long and repetitive. The update-check link tests should get the same coverage from shared fixture support, with each test reading as ask, await the boxes, and compare the results.

Today the link-and-update-check tests install a shell-open hook in SetUp that pushes targets into a mutex-guarded vector, set Host.OnLoopStart to record the button set of each shown box and queue a click on it, and define their own PumpUntil and ClickBoxButton. TearDown clears OnLoopStart, frees the About window, runs the base teardown and then restores the previous hook. The editor tests and at least one other suite repeat much of this: their own PumpUntil, their own shell-open capture, and their own box-answering hook. The editor's version always clicks the first button and keeps a picture of each box as well.

The fix is to lift these pieces into TMainWindowFixture rather than keep polishing three copies. For the shell-open capture I use a small RAII member, TOpenedAddresses, whose constructor installs the hook and whose destructor restores the previous one, and which is called like a function, so the existing Opened() calls read unchanged. Holding it as a member means the hook is restored when the fixture object is destroyed, which is after TearDown, matching the old order of restoring after the base teardown. The box handling becomes AnswerEveryBox(), which a suite calls in SetUp. It records each box as a picture plus a button set, so the editor's richer record and the link tests' button sets come from one list. It runs OnBox, then queues a click on Button2 when NextAnswer is mrYes and Button1 otherwise. The queued click first checks the box is still showing, as ClickBoxButton already did. The base TearDown clears OnLoopStart only if AnswerEveryBox was used, so suites that set their own hook are untouched.

In this test file the per-test boilerplate then collapses into two helpers. Ask(answer) sets NextAnswer and clicks lbl3. AwaitBoxes(count) waits until that many boxes in all have been answered and then checks CheckOver(). The old loop for the Yes/No case snapshotted Boxes.size() before each click. A cumulative count says the same thing more plainly: one box after the Yes, two after the No. Comparisons of button sets go through an accessor, since Boxes now holds pictures too. Boxes.size() and Boxes.empty() still work as before. WindowGoneBeforeTheAnswerShowsNoBox spells out the same predicate CheckOver() already has, so it should just call it.

Some edge cases need care. The About window is now freed before OnLoopStart is cleared, because clearing moved into the base teardown. That should be harmless since no box should open while it is freed, but it is worth a look. The editor suite relied on "first button always". Its boxes only offer OK, and NextAnswer defaults to something other than mrYes, so Button1 is still what gets clicked. In TheBoxShowsAfterTheWorkerIsThrough, OnBox is still set before the box shows and so still runs before the answer is queued.

Other things have to move along with this. The mutex and shell_open includes leave this file, and <chrono>, <mutex> and <vector> join the fixture header. The other suite drops its own PumpUntil and hook. SamePixels moves up beside the shared helpers because the editor tests still compare pictures. EachLinkButtonOpensItsPage also carries Tag and Hint assertions that have nothing to do with what a click opens. I want to trim them so the test stays on the opened addresses, but I still need to check that those properties are pinned somewhere else before they go.

The tests themselves should keep pinning the same behaviour. A newer build answered Yes opens the download page exactly once and No opens nothing, with two Yes/No boxes and two requests. Current or serverless builds give one OK box, and no request when there is no server. Two quick clicks make one box and one request. A silent check either offers Yes/No or stays quiet, and a freed window means no box and nothing opened. This suite's TearDown must leave no live online threads.